Labels, panels and the grid's canvas re-lay out and re-measure their text on every paint, which is wasteful when a form repaints often. Text should be laid out once and reused between paintings. It must look pixel-for-pixel like what Qt draws, and widths must be measured in the text's own font.

Today TCanvas::TextOut calls painter_->drawText at the point shifted down by the ascent, and TextWidth asks painter_->fontMetrics().horizontalAdvance. Both throw the text layout away once they return, so a grid that repaints many cells pays for shaping the same strings each time. The labels already get a cached path through paintText and a measurement kept per caption and font. I want the canvas to draw and measure through the same shared layout cache, so it calls paintTextAt and textAdvance with the painter and reads the font from it. I want this rather than a cache of its own inside the canvas, so every control reuses one kept layout per text and font.

TextRect and TextHeight stay as they are. TextOut keeps its save, setPen(FontColor) and restore around the call, so the cached drawing has to honour the painter's current pen and font. The test compares kept painting with QPainter::drawText at several alignments, and with text wider than its box, and expects zero differing pixels. It should also check that something was actually drawn, and that a width is measured in the font the text is painted in.